With line wrapping on, End jumps straight to the end of the whole logical line instead of the end of the visual row the caret is on. This is unlike other editors, and on a huge single line it throws the user far away. End should go to the end of the caret's row first, and a second press should go to the line's end. The performance benchmark for the 20 MB single line with wrap on also has to follow this behaviour.

Today the benchmark's wrapped case sets the selection and scroll origin to zero, presses End once and times it. That one press lands on the line's end only because End ignores wrapping. Once End stops at the end of the caret's row when wrapping is on, one press no longer measures the jump to the end of the 20 MB line. The timing would quietly turn into a cheap row move. So the timed block has to press End twice to keep measuring the long jump. The row label changes to "End twice, wrap on", and a comment explains why there are two presses.

The benchmark also has to check the result, not just time it. After the last run, I compare the view's caretOffset against the end of line 0 from the document's lineIndex. That check becomes the row's pass condition in place of a constant true, with a note "(caret not at the line end)" when it fails. I read the caret after the median loop and before close(), because the view is gone afterwards. The unwrapped End row can stay as it is, since End there still goes to the line's end.